Copying rows from the rating list uses line numbers that count the two heading lines above the rows. The window adds the heading count to each selected row, and the session subtracts it again before picking rows. The heading offset is therefore kept in two places that must agree, and tests have to use indices shifted by two. The copy should take the rows the user selected, counted from the first row, so that the window's row numbers go straight through. The view should also get the headings and the rows as separate parts rather than as one mixed list.

Today `CopyText` takes `selectedLines`, which are indices into `ListLines()`, the two headings followed by one line per row. It subtracts `kListingHeadings.size()` from each one and keeps those that land inside `listingRows`. On the other side, `MainWindow::ShowLines` splits the same vector at `kListingHeadings.size()`. It sends the headings to `ShowHeadings` and the rest into the list widget. `SelectedLines` then adds that count back to each selected model row. The widget only ever holds rows, so the offset is added in one place and removed in another for nothing. Both places depend on the heading count in the same way.

I want the session to own the split. It will offer the headings and the rows as two spans over the existing listing: `ListHeadings()` and `ListRows()`. `CopyText` will take `selectedRows` as indices into `ListRows()`. A span fits because the listing vector already lives in `rated_`, so nothing is copied. I could keep the offset in the window and only rename things, but then every view would still need to know how many headings the listing has. With the split in the session, the view takes what it is given.

For the edge cases, `ListHeadings()` takes `std::min(lines.size(), kListingHeadings.size())`, so an empty listing gives empty headings. `ListRows()`, as the subspan after them, is then empty too, and no subspan call can go out of range. `CopyText` keeps its current rules. Indices that are negative or at or beyond the row count are dropped, and if none remain the whole table is copied. Because headings are no longer part of the index space, there is no longer a case of "a heading selected", so that rule simply goes away.

Other parts have to follow. The view's `ShowLines` becomes `ShowTable(headings, rows)`. `MainWindow` fills the list from the rows and joins the headings for `ShowHeadings`. `SelectedLines` becomes `SelectedRows` and returns `index.row()` as it is. The controller's `ShowRating` probably needs to pass the two spans instead of `ListLines()`, and that still needs a check. The view interface declaration and any other implementers of it, such as a page front end, probably need the same renames. The header comment on `CopyText` should describe row indices instead of skipped headings.

In the tests, `CopyCase` will hold `selectedRows`. The expected text will be built from `ListRows()[row]` rather than `ListLines().at(row + 2)`. The cases become plain row indices: a single row, a range plus one far row, and the first and last rows (0 and 26). They also include nothing selected, and out-of-range indices -1, 27 and 40, all of which must give the whole table. The heading case is replaced because headings cannot be selected any more.

The full-value test copies row 0, and the decimal-separator test copies row 1. Those tests still check `ListLines()` for the shown text, since that accessor stays. What the tests should pin down is that a row index selects the same row the list displays, with no hidden shift. They should also pin down that every out-of-range index is ignored and that an empty or all-invalid selection copies every row.